The prompt box's question identifiers are plain ints, so any stray integer or another family's id can be passed where a prompt question is expected, and nothing catches the mix-up. We want prompt ids to be their own distinct kind that the compiler keeps apart from other numbers. We also want a named value for "no question open".

Today each question in the prompt namespace (deletetransaction, deletebill, snoozing, saveprofile and the rest) is a constexpr int. Any int converts silently to and from these, so a helper taking a promptid can be handed a row index or another id family's value without complaint. There is also no named value for the idle state, so code probably writes a bare 0 when no question is open. I want a distinct type per family. The project already has a typedid template in platform/typedid.h, and a tag struct, promptfamily, gives each family its own instantiation. I prefer that over an enum class because it matches the existing helper and keeps the numeric values explicit.

I'll keep every number as it is, including the gaps at 4 and 5, in case the values are stored or compared elsewhere. I'll add none as 0 for the no-question state. The callers that hold a prompt id as int, or compare it with literals, will probably need to change to prompt::id. That needs a look across the prompt box code. A test should check that each constant keeps its value, that none differs from every question, and ideally that passing a plain int where a prompt::id is wanted no longer compiles.